The buttons "Programmbedienung" (Command1) and "Lehrmaterialien" (Command6) open menus of documents. When they are triggered from the keyboard with Space or Enter, the menu should hang directly below the button, where the user's attention already is. When they are clicked with the mouse, the menu should appear at the pointer. In neither case should an item be pre-selected before the user moves to one. Keyboard users currently get no dependable placement, and a pre-marked item could be opened by mistake. Tests should cover both buttons with Space, Enter and the mouse.

Right now Command1 and Command6 are connected directly from QPushButton::clicked to DocumentLinks::showDocumentMenu and DocumentLinks::showTeachingMenu. The clicked signal only reports whether the button is checked. It says nothing about how the button was pressed, so the menu code cannot tell whether to place the menu under the button or under the cursor, and it probably just uses one fixed position. For the keyboard case that is wrong, because the pointer may sit anywhere on screen, far from the focused button.

My plan is to route both buttons through a small helper, OpenMenuOnClick. It decides on a global point and passes it to the menu functions, which then need to take a QPoint. Since the same logic serves both buttons, a shared helper makes more sense than patching each slot. I could make the menu functions check QCursor::pos against the button's geometry themselves, but that would guess at the input source, and the guess breaks when the pointer happens to rest over the button during a key press. The helper should instead find out whether a key or a mouse press triggered the button, probably by watching key and mouse events on the button. For keys it uses mapToGlobal of the button's rect().bottomLeft(); for the mouse it uses the cursor position. Whether DocumentLinks' signatures and other callers need adjusting still needs a look.

On edge cases: Space activates a focused QPushButton, but Return does so only for an autoDefault or default button, and both must count as keyboard. The menu must be opened with popup at the point without any active action, because exec with an action argument would pre-select that item. The teaching menu only has items when a teaching action such as unter_0 is visible, so the test makes that action visible.

The test moves the cursor away from the buttons so that the two expected positions differ. It focuses the button and triggers it with a key or a mouse click. A zero-delay timer then catches the active popup, records its pos() and activeAction(), and closes it, so the test does not block in a nested event loop. The test then checks the position against the button's bottom-left or the cursor position, and checks that no action is marked. The data rows cover both buttons with Space, Enter and the mouse.